The answering machine's settings and greeting cannot be opened from the main window the way history, screening rules and caller check already can. Users need to reach and edit them from there. Saving them should take effect on the next call without a restart, and reopening should raise the existing dialog rather than spawn a second one.

This header already follows one pattern for its auxiliary windows. showHistory and showScreening return the window, opening it only if it is not open, and they keep it in a QPointer member (m_history, m_screening). The QPointer probably lets the show call tell whether the window has already been closed and deleted. I'll give the answering machine the same treatment: a forward-declared dialog class, a showAnsweringMachine method with the same "opened if it is not" contract, and a QPointer<AnsweringMachineDialog> m_answering. I'm reusing the pattern rather than inventing a one-off, so the menu wiring and lifetime handling stay consistent.

The window doesn't own the call logic, so it can't apply settings itself. Instead it emits answeringSettingsSaved and lets whoever handles calls reload them. The next call then picks them up, and a call already in progress is left alone. The .cpp still needs the implementation, a menu entry and the relay from the dialog's save. A test should pin down three things: repeated show calls return the same dialog, a closed dialog is recreated, and saving emits the signal exactly once.